The grid logic of a falling-block level is tangled into the BrikLevel class. That class owns the cell array, the cell lookups, the painting of cells and the edge-closing and clearing-mark operations, and it also holds the board size constants. Other code that only needs the grid, such as the preset-board level, drawing code and tests, has to go through the whole level. The wanted result is a standalone grid with shared board dimensions that everything uses in the same way.

Right now BrikLevel exposes the grid as its own methods: cellAt, setCell, closeLowerEdges, closeUpperEdges and markClearing. It also exposes a raw board array and the kRows, kColumns and kCells constants. The Duobrik preset-board test, the drawing test, the flow test and the spawn/steer tests all reach into the level for these. I am moving the grid into a Board type in levels/Board with clear, setCell, at and the edge helpers. The level holds it as a member named board, and the dimensions live in the catalogue namespace as kBoardRows, kBoardColumns and kBoardCells. I am not adding forwarding methods on the level, because that would keep two ways to touch the same cells. Callers will write level->board.at(...) and level->board.setCell(...), and memcmp snapshots will read board.cells.

Behaviour must not change. Out-of-range setCell and edge calls still do nothing, and the steer test's memcmp over negative and huge rows and columns keeps checking that. The edge-closing swap tables, including the joined corner used only by the O set, move over unchanged. In this test I only swap the accessors and constants. It still checks that each preset has its block count, no full row, nothing above row 7 and closed squares. It still sets cell (9, 19) first, and still expects the Spawn state.